When the program is moved to a new place, the native messaging manifest for Firefox still points browsers at the old path. Sync sees a manifest file already there, counts it as installed, and never rewrites it, so the extension keeps trying to start a program that is no longer there. An existing manifest should count as installed only if it starts this program. A manifest with a stale path, no path, a non-text path or unreadable content should be written again on the next sync.

Today IsInstalled for a browser probably checks little more than whether the manifest file exists and is a regular file; the existing test about a file in the manifest folder's place suggests that much. Because of this, a manifest left by a copy of the program in another directory passes. The fix is to read the file and compare its "path" field with this program's own path. Another option would be to always rewrite the manifest on sync, but keeping IsInstalled meaningful lets sync skip needless writes and keeps the status honest. Several inputs have to come out as not installed: a path to another location, a manifest with no path, a path that is a number instead of text, and content that is not JSON at all, including long junk. After InstallAsync each of these should be replaced with exactly the manifest this program writes.

One edge case matters. If the service does not know its own executable path (constructed with nullopt), it has nothing better to write. It should then keep treating an existing manifest as installed rather than flag it forever. The test should loop over these cases with SCOPED_TRACE, check IsInstalled before and after InstallAsync, and read the file back to compare. It should then check the nullopt case separately. This matches the related work making desktop registration follow a moved program.